When the supervisor is asked to quit and the operator confirms, the application refuses to close if the server disconnection fails. That includes the case where the database is unreachable or read-only and start-up never registered a client. In that case quitting should succeed. Any other failure should still keep the program open.

Right now applicationShouldTerminate asks for confirmation with the OUI/NON alert. It then returns whatever toUtilClient->deconnectionDuServeur(localAgent, host name, appAlias()) returns. A false from that call blocks termination. The call probably fails whenever the database can't be written or reached, because start-up would have opened no client row, so there is nothing to close. The user ends up with a supervisor that cannot be quit in exactly the situation where the database is down.

I don't want to ignore the disconnection result entirely, because a real refusal against a working database should still stop the exit. So I keep the successful path as it is. On failure, I return the negation of superDataBus()->canWrite(): termination is allowed only when the bus is not writable. That needs the ZELDataBusOC header. Tests should cover three cases: a failed disconnect with an unwritable bus quits, a failed disconnect with a writable bus stays open, and answering NON still returns false.